The program-running helpers start child processes by calling posix_spawn and its file-action setup straight from the C library. That bypasses the system call table that tests use to make calls fail on purpose. A test cannot make spawning fail, so the error paths never run: RunProgramAndWait returning 2, and RunProgramForOutput closing its pipe and giving up. Spawning should go through the same swappable table as the platform's other calls, so these failures can be tested.

Today RunProgramAndWait calls ::posix_spawn directly. RunProgramForOutput already uses SystemCalls().pipe2 and SystemCalls().close, but it sets up its file actions (init, addopen of /dev/null on descriptor 0, and dup2 of the pipe's write end onto 1 and 2) with plain posix_spawn_file_actions_* calls, then calls ::posix_spawn and destroys the actions directly. These are the only calls in that path that a test cannot replace. The table's header comment still says that calls outside files, descriptors, sockets and waits are made directly. That needs rewording, because the table now takes in spawning and much more.

I'm routing every spawn-related call through SystemCalls(), not just posix_spawn. A test that swaps one row then sees a consistent picture, and the file-action calls can also be made to fail. I could have added a thin wrapper in this file instead. That would go around the ScopedSystemCall mechanism the rest of platform/ already relies on, so I'm not doing it. The table needs rows for posix_spawn, the file-action calls and the spawnattr calls, since SpawnProgram elsewhere uses setflags and setpgroup through it too. Both the header and the table need the spawn.h include.

Behaviour with the real functions stays the same: rc is checked as before, the actions are destroyed before the check, and out[1] is closed either way. Tests should swap posix_spawn to return an error. RunProgramAndWait should then return 2. RunProgramForOutput should close both pipe ends and return its default outcome, and no descriptor should be left open.